The hand-terminal answer callbacks and the other sheet-wide commands (imports, fetch, zero count, export, save) are tied to the whole count-sheet window class. That makes the window header pull in every command's headers, and tests or benches have to name the window type. These commands should depend only on a narrower view of the sheet.

Right now TerminalAnswers stores its duplicates and storage callbacks as std::function taking frmCount&, and AskDuplicateCounts takes frmCount& as well. The benchmark sets both answers with lambdas over component::frmCount&. frmCount.h includes FilterChoice, ImportLog, TerminalAnswers, CountLock and ZeroCount, so any code that includes the window gets all of them for free. I am moving the commands onto a SheetContext interface that frmCount implements, covering us(), ui(), form(), messages() and p_DoesItemExistEx. The window header then only needs forward declarations for those command types. That is better than keeping the frmCount& signatures, because those would keep every command coupled to the window.

Code that relied on the window's includes now has to include what it uses. This benchmark uses the import log, so it needs ImportLog.h directly, and the double-count test needs FilterChoice and ZeroCount for the same reason. The benchmark lambdas have to take SheetContext& to match the new std::function types. The include block is also re-sorted case-insensitively. The tests should confirm that the duplicate and storage callbacks still receive a usable context and that import outcomes do not change.